The "/ban" command and the delayed ban that waits for a nick's address each carry their own copy of two rules. One is how a word is told apart as a mask rather than a nick. The other is how a known address becomes a mask under the "General"/"BanType" setting. Both paths should follow one shared rule so they cannot drift apart.

Today the "!@*?" test is written inline in two places: in BanMaskFor and in AskAddressToBan. AddressLearnt and BanMaskFor each fill an empty user with "*" and call dispatch::BanMask with config::Read(kBanType). If one copy changes and the other does not, the immediate "/ban" path and the deferred ban could set different masks for the same user. I am declaring both helpers in this header beside kBanLookupWaitMs, since that is the interface the command code already includes, and it needs dispatch/ban_mask.h for UserAddress. BanMaskOf takes the address by value so it can fill in the user without the caller making a copy first.

Behaviour should stay as it is. A word that holds "!", "@", "*" or "?" passes through unchanged. A nick with no record, or a record with an empty host, still gives "nick!*@*". An empty user still becomes "*". A test should pin all three cases, and should check that AddressLearnt's mask matches BanMaskFor's mask for the same address.